Positions in the container code are carried as signed 64-bit integers, with -1 meaning "no start-screen block" or "no disc-image marker". Every caller has to remember the sentinel and cast back and forth between signed and unsigned. That is easy to get wrong, and a missing block can slip into arithmetic as a position. The wanted outcome is that "found here" and "not found" are kept apart in the types. Offsets should stay unsigned throughout, and the checker, the rewriter and the fuzz checks should behave exactly as they do today.

Today findStartDat yields an int64 that is negative when no "STARTDAT" lies in the last kStartDatWindow bytes. checkIsoMarker likewise returns the offset or -1. In ContainerCheck::findImageDataEnd I pass that signed value to discBlocks and test `*startDat < 0` to choose the fault text. When there is no usable start-screen block, the fallback casts file_.size() to int64 and returns that as the end. Elsewhere discBlocks compares against `positions.back() + kImageDataOffset` only after casting, and the rewriter keeps startDat_ at -1 until it is set.

I'm making findStartDat return an optional uint64, and replacing the ISO-marker check with a boolean "is the marker at this position" query. I prefer that to keeping signed offsets and adding asserts, because with optionals the compiler makes each caller handle absence. discBlocks takes the optional and returns nullopt when it is empty. findImageDataEnd becomes Expected<uint64_t>: it returns **startDat when discBlocks accepts it, and file_.size() otherwise. The "no STARTDAT" branch now tests `!*startDat`. The declaration in the class changes to match, and the callers of findImageDataEnd probably need a look for any signed arithmetic left on its result. In the rewriter, startDat_ becomes a uint64 that is set only after discBlocks succeeds.

Edge cases: a file shorter than kStartDatWindow still gets the short-file message first. A STARTDAT at or before the last disc's image offset is still rejected by discBlocks. The fuzz checks should assert that the boolean marker result equals a direct byte match. Tests should compare findStartDat against the expected optional position, and cover both the found case and the not-found case.